An overlong file request from the peer is handled quietly: the bytes past the request buffer are dropped up to the NUL and the request is answered as not found. This hides a broken or out-of-step peer behind an ordinary answer. A request that overflows its buffer should instead end the run as an internal error, the same way overflowing offers and control text now do.

Today serve_request copies request bytes into sending.request_buffer until the NUL. Once request_pos reaches REQUEST_BUFFER_SIZE, it sets an overlong flag and drops further bytes. At the NUL it forces a terminator into the last slot. If requests are served, it answers 'm' without trying add_upload_name. The cut-short name is still used for the local entry. The peer most likely never sends a name that overflows this buffer, so reaching the bound means something is out of step. Carrying on with a truncated name and an invented answer only hides that and keeps extra state in the loop.

I will check the bound before storing each byte. If request_pos is already at REQUEST_BUFFER_SIZE, I call internal_error_exit with a new request-specific code, 2. That lets a name plus its NUL fill the buffer exactly, and only the next byte is fatal. Because the NUL is then always stored inside the buffer, the forced terminator and the overlong condition on the letter can go. The offer collector and the MSG_TEXT branch of control_byte get the same treatment with codes 1 and 5, so the three buffers agree. The existing test that expects "md" must be replaced. The new test should fill the buffer with 2,056 bytes and no NUL and see no error. Then it feeds one more byte and checks with EXPECT_EXIT that the process exits with settings.exit_status and reports internal error 2.